When a menu pass sees a single-step key (up or down) and the matching page key (page up or page down) at the same time, the selection can wrap to the other end of the list. It should stop at the near end instead. The page move should decide, so holding both keys never throws the highlight from the top of a list to the bottom or back.

The selection tests in WidgetTest drive one key per pass through fe_menu_input and then call page(5, 3), which is five rows with three visible. They check that up on the first row and down on the last row wrap, and that a page key at an edge stays put. Nothing covers two keys in one pass. My guess is that the code applies the page move and then the single step. From row 1, page up would then reach row 0 and the up step would wrap to the last row. I still need to read the selection code to confirm the order. I want the page key to take precedence whenever both are set, rather than reordering the moves. Doing the step first would happen to give the same results here, but it keeps two moves in one pass, which is fragile.

For the test, I give each table row an optional second member pointer, held, defaulting to nullptr, and set it alongside key. Existing rows stay unchanged. Two new rows pin the behaviour. Up plus page up on row 1 with first 0 must land on row 0 with first 0. Down plus page down on row 3 with first 1 must land on row 4 with first 2. That checks both that the selection does not wrap and that the scroll stays correct.